The shared primitive tests need to build on their own in the Windows test run, but they currently depend on the gallery helper and write an ellipse PNG per backend. Drop that dependency so the file stands alone, while the gallery still gets a shapes picture from the software backend.

The parameterized Primitives suite includes Gallery.h, and its ellipse test calls WriteGalleryPng with a name built from "primitives-ellipse-" plus GetParam().name. The Windows run builds this file alone, probably without the gallery code, so that include and call stop it from building there. Dumping a picture from a test that runs once per backend also mixes a side effect into what should be a pure assertion.

I remove the include and the call and keep the ellipse checks as they are: InkBox equal to Rect{4, 3, 33, 24} and the symmetry loop. I note in the header comment that the Windows run builds this file alone. The gallery image moves to the software-context tests as a "shapes" test. It draws the same ellipse rectangle plus a thick and a thin crossing line, expects WriteGalleryPng to succeed, and checks that the pixel at (18, 13) is 0x0000FF. That pins the filled interior, so the picture stays meaningful.